When the redistributable manifest can't be downloaded or read, the error log prints the manifest's full address, including its query string. That query is what grants access to the manifest, so it should never reach the log. The messages should still identify which manifest failed and why, with everything after the "?" masked. Links without a query should appear unchanged. This matters because logs get collected and attached to problem reports, where such links can be reused.

In fetchRedistDepots, the four LogError calls print `url`. That value comes from UrlPrinter::UrlToString(request) and carries the whole query. They cover a non-200 status, a body that won't parse, a missing "product" object, and a missing "depots" array. Whatever grants access to the link sits in that query, so every failure writes it out verbatim.

I'll add a small helper in the anonymous namespace that takes the `link` this function already builds the request from. It keeps everything up to and including the first '?' and replaces the rest with SecretRedactor::MASK, so the file needs the SecretRedactor include. I'm masking the whole query rather than picking out particular parameters, because I don't want to guess which parameter names are sensitive. The path before the '?' is enough to tell which manifest failed. A link with no '?' is returned as it is, and a link that ends in a bare '?' still gets the mask. Anything after a '#' that comes after the '?' is part of what follows the '?', so it gets masked too.

I'm only changing the log lines. reportRedistProblem still receives `url`, and whether the problem report should carry the query at all still needs a look. I'll also reflow the first message so it fits the line length.

For the test, I'll add a case to the DepotSelectorTest failure table. It faults only the content repository request with a 500 and expects the log to contain "/content/redists/repository.json?***" followed by " - error code 500". That pins down both that the path survives and that the query does not. The existing case that faults the API repository path with 500 keeps its expected message.